Converting a PDF costs more than it should. The whole file is copied when it goes to the backend worker, and every page takes its own round trip to the worker thread. On documents with many short pages, that overhead outweighs the real work. Conversion should avoid the needless copy and stop paying one thread hand-off per page.

Today `preflight` takes a `std::string_view`, so the file bytes get copied into the `std::string` that the worker's request holds. That happens even when the caller, probably `convert_pdf_with`, has no further use for them. I'll have `preflight` take a `std::string` by value, so a caller can move the bytes in, and callers with a literal still compile. The other cost is `extract_page`: each call sends one request and waits on a promise, and for a short page that hand-off costs more than the conversion.

I'd rather add a ranged `extract_pages(first, count)` than change `extract_page`, so existing callers and tests keep working. It has to match what repeated `extract_page` calls would return. Before any preflight it answers PreflightRequired. On a partial overrun it reports PageOutOfRange for the first missing index, and the loop has to compute `first + count` in 64 bits so it can't wrap. A count of 0 returns an empty vector. The worker request grows to carry a first and a count. Tests should pin down each of these cases and check that a batch equals single-page output.